The course lock is process-wide state today: a process holds at most one lock, remembered in fixed global buffers, and nothing releases it unless someone calls the release function or the program exits through its clean-up. Whoever changes a course should own its lock, released when that owner goes away as well as on every way out, signals included. A second claim by the same process must see the lock taken without removing it. The messages about who holds a lock, and about going on without one, should be reusable outside the console menu.

Right now `adquireBloqueio` registers `libertaBloqueio` with the clean-up, enters the course's critical section, and creates or replaces the lock file. On success `registaDetido` copies the name, the "pid;host;" prefix and the section name into global char buffers of `tamanhoMaximo`, then sets a volatile `detido`. `libertaBloqueio` reads those buffers, so it can run from a signal handler. The design assumes one lock per process, and it has a quiet gap: if any string reaches `tamanhoMaximo`, `registaDetido` returns early and records nothing for the new lock, so that lock file is never released by this process. Release is also a separate call the caller has to remember. The console's `bloqueiaCurso` holds the user-facing messages (`imprimeDono`, `avisaSemBloqueio`) and builds the lock name inline from `nomeFicheiroEstudantes` and `sufixoBloqueio`.

I want the lock to be an object that owns its state, with the name, prefix and section name stored as members. Its destructor releases the lock and it keeps a registration handle with the clean-up (`limpezaFinal`), so a signal or exit still removes the file while the object holds it. It is non-copyable, so two owners never release the same file. `adquire` releases any lock the object already holds before taking the new one. Global buffers with a size cap would still let a long name go unrecorded, and several locks could not coexist. So I drop them and rely on a per-object registration that clean-up walks. How that registry stays usable from a signal handler still needs a look where it lives.

The create-or-replace loop moves into a helper, `criaOuSubstitui`, which runs inside the critical section and knows nothing of registration. The public methods register only after `obtido`, `antigoRemovido` or a successful takeover. A refused `adquire` (`ocupado`) must leave `detido()` false and must not touch the file. Otherwise the losing object's destructor would delete the other session's lock. `liberta` keeps the rule that the file is removed only while it still starts with our prefix, so a lock taken over by another session is left to it.

The messages move beside the lock, with the course-level helpers `nomeBloqueio`, `bloqueiaCurso` and `tomaCurso` writing to a given `std::ostream`. The console keeps only the question loop in `bloqueiaOuPergunta`, and `abreCurso` gets a lock object to fill. Other callers of the old free functions probably need to change as well.

The test should cover the following. A first object gets `obtido` and the file holds our line. A second object in the same process gets `ocupado` with our owner, is not `detido()`, and going out of scope leaves the file as it was. The file disappears when the first object goes. A held lock is also removed by `limpezaFinal`.